The zoom helpers in the render namespace are written in a compressed style: one-line function bodies and single-line `if` statements with the return or assignment on the same line. The rest of the project puts every function body and every conditional statement on its own line. Because of this, the file stands out, produces noise whenever someone runs the formatter over it, and is harder to step through or set breakpoints in. The file should follow the project's usual layout. Behaviour must stay exactly the same: no zoom value, step, clamp or coordinate result may change.

The file holds small zoom utilities. ClampZoom bounds a value to kMinZoom..kMaxZoom. ZoomInStep and ZoomOutStep walk kZoomSteps forward and backward to find the next larger or smaller step, and return the input unchanged when no such step exists. CanZoomIn, CanZoomOut and CanRealSize compare against the ends of kZoomSteps or against 100. FitZoom and RubberBandZoom compute a percentage that fits content into the client area. WindowToDrawing and VisibleDrawingRect convert between window and drawing coordinates. Several of these are one-line bodies, and every guard is written as `if (cond) stmt;` on a single line. That differs from the project's formatting conventions, probably the settings the formatter applies elsewhere.

I will only reflow the code. Each function body goes on its own line inside braces. Each guarded statement moves onto its own indented line. I will not add braces around single-statement `if` bodies, because the surrounding code leaves them out and adding them would go beyond matching the formatter. Every condition and expression stays the same, character for character: the `step > zoom` and `*it < zoom` comparisons, the `<= 0` guards in FitZoom, RubberBandZoom and VisibleDrawingRect, the `zoom != 100 && zoom > 0` test in WindowToDrawing, and the std::min over byWidth, byHeight and kMaxZoom with 1LL promotion. The multi-line QRect construction already matches the style, so I leave it as it is.

The semantics do not change, so no other code needs updating. Whether the formatter config itself needs adjusting still needs a look. Existing tests should keep passing without edits. If coverage is thin, useful checks would pin down the following: ZoomInStep and ZoomOutStep return their input at the ends of kZoomSteps; FitZoom returns 100 for empty content; RubberBandZoom returns 0 for a degenerate rect; VisibleDrawingRect treats a non-positive zoom as 100.